The version file already lists mirrors for downloading the version file itself, but a program's installer can only come from its single DOWN_URL. When that server is unreachable, the install fails even though other servers could serve the same installer. The installer section should accept numbered mirror addresses (DOWN_URL_2 and up), tried in order when an address cannot be reached. Every mirror must be a web address.

Today ReadInstallerRequest fills in only downloadUrl from the section's DOWN_URL. CheckInstallerRequest refuses the request when that address is empty or is not a web address. The version file's mirrors are already gathered by NumberedAddresses in the download addresses code. I will reuse it here rather than write a second reader of numbered keys. I pass DOWN_URL as the base key and a lookup that reads from the same section. Its first entry is the primary address, so I keep everything after it as mirrorUrls. When DOWN_URL is empty, no mirrors are read at all.

Each mirror has to pass the same check as DOWN_URL. A file:// mirror should turn the whole request down as NoInstallInformation rather than be skipped quietly, since it points to a mistake in the version file. The download dialog also has to change: it should build its address list from DOWN_URL plus the mirrors and move to the next one only when nothing arrived. A body that arrived and then failed its size or digest check must stay final and not fall through to a mirror. Tests should pin down several things: mirrors are read in number order, a repeat of DOWN_URL is left out, a non-web mirror is refused, and failover happens on unreachable addresses but never after a failed digest.